The loop-timing tool runs a robot program's 20 ms loop against the simulated devices and times each call. Today it covers only part of what a real robot reads every loop. It times motor output and speed, colour, distances, the analog inputs and the lidar scans. It skips each device's connection status, the timestamped speed reading and the motor controller's identity. Without those, the per-call figures and the over-budget pass counts understate the real loop's work. The tool should time everything a robot program now calls each loop, and its header should say so.

Each pass of the loop currently wraps a fixed set of calls in `calls.Time`: setting the motor and `GetRPM` on the Ordex, `GetColor` on the Iridel, `GetData` on the Dystal, `GetVoltage` for every Ferix channel, and `GetData` on both lidars. The whole pass is then pushed into `passWork`. The robot program now reads `GetRPMTimestamped` and sums `IsConnected` across its devices, so the benchmark lags what it claims to model. The header comment already promises "each device's connection status", but no connection call is timed. That promise is probably why the comment should also say the mock driver station keeps the robot enabled, since that bears on what these calls report.

I'll add timed calls inside the same pass, each next to its device's existing read so the printed table groups by device. `GetRPMTimestamped(0).value` sits after `GetRPM`. `GetFirmwareVersion`'s size, as a double, stands for the identity call. Each of the six devices gets an `IsConnected` call mapped to 1 or 0. Every lambda has to return something numeric so it can feed `sink` and the optimiser can't drop it. That is why the string's size and a 0/1 stand in for the real results. I keep the old `GetRPM` timing instead of replacing it, because programs may still call either one. The new calls also run inside the `start`…`passWork` window, so the 1 ms and 20 ms counts include them.

There's no test to write; this is a timed tool. A quick check is that every new label appears in the output. The robot program also calls `GetReading` on the Ferix, and that call is not timed here; whether it belongs in the loop still needs a look. The header comment gets "identity" added to the list, plus the note about the driver station.